Stacking the luminance of the chosen pictures into a reference grid is slow on large frames. It reads every pixel through a per-pixel shifted lookup that clamps both coordinates, even though nearly all reads fall well inside the bitmap. I want this step faster, with sums that stay exactly the same, including at the edges where offsets push reads outside the picture.

StackLuminance walks every chosen picture whose bitmap matches the grid size. For each grid cell it calls GetShiftedPixel and adds the luminance into a long long sum. Each call clamps x + dx and y + dy separately for every pixel, so the inner loop does a lot of redundant work. The row index depends only on y, so I can fetch the bitmap row once per grid row, with y + dy clamped between the first and last rows, and read from it directly. For columns, clamping only changes anything where x + dx falls below 0 or past the last column. Those are the x below -dx and the x at or above width - dx.

I split each row into three spans. The left and right spans keep the clamp. The middle span, from insideFrom to insideTo, indexes row[x + dx] directly. Both bounds must be clamped into the grid: insideFrom into 0..width, and insideTo into insideFrom..width. That way a shift larger than the width leaves an empty middle, and the edge loops cover the whole row. I also advance an output pointer by the width each row, replacing the running index. This copies the edge handling of GetShiftedPixel rather than calling it, so a test should compare the sums against the per-pixel version for positive, negative, zero and oversized dx and dy.